There is no way to safely remove a card from the program. Once a card is chosen in the drive box, the user has to leave the app to eject it. Writing a show to a card the desktop has mounted also goes ahead with no warning, under the file system that is holding it.

I want two things from the Transfer menu. First, an eject item that powers the card off or detaches it and then says the card can be removed. Second, before writing to a mounted card, a question naming the card and its mount point. The write should unmount only when the user says yes. If the user says no, the card must stay untouched.

Today the drive-box test attaches a loop device through the test's udisks helper and detaches it with `disks.Detach(card)`. Nothing in the window itself can take a card away. In `onWriteCard`, after the `Busy()` check, the code goes straight to `MayOverwriteCard`. It never looks at whether the desktop has the device mounted. A mounted card gets overwritten under a live file system, and the user is never asked to let go of it.

For ejecting, I add a Transfer action named "ejectCard1". It calls into the card-drive layer through the window's card I/O and shows the returned hint. On failure it shows the card-problem message instead. For writing, a small helper runs before the overwrite question. It describes the drive, and if the drive is mounted it asks a Yes/No question with No as the default. Only on Yes does it unmount. If the unmount fails, one message reports it and the write stops. I keep this check apart from `MayOverwriteCard`. Unmounting is an action with side effects, so it should only follow explicit consent, and the overwrite prompt only makes sense once the device is free.

The test side needs a mounted card. The kernel running the tests may have no FAT driver to mount with, so the helper gains an ext4 variant that mounts through udisksctl. The old FAT attach becomes a shared Attach that takes the mkfs command. Detach now unmounts before loop-delete, because a mounted loop device may not delete cleanly.

The tests should pin down several things. The existing drive test ends by triggering the eject action and waiting for the device to leave the box, instead of detaching it directly. A new test checks the question text: it starts with "LABEL (device) is mounted at " and ends with ". Unmount it and write the show?". Answering No must produce no problem message and leave the kernel mount points non-empty. Answering Yes must leave the card unmounted. After that the write is refused, since ext4 is no FAT16 card, and exactly one problem message appears. I count messages through the window's message interceptor and answer the box with the modal helper.